The decision whether video is drawn through OpenGL or in software is buried privately inside the mpv engine. The same goes for the start-up step that turns on shared OpenGL contexts, which only the GL video widget relies on when it moves into the full-screen window. Nothing else, such as the video views or tests, can ask which path is in use without repeating that logic. The choice should live with the video views and be readable from outside. Its behaviour must not change: the CORVANE_MPV_RENDER=gl|sw override, the automatic probe, and no view when video is off.

Right now the engine's source file carries several things that are not about mpv at all. ShareGlContexts is registered with Q_CONSTRUCTOR_FUNCTION and sets Qt::AA_ShareOpenGLContexts before any QCoreApplication exists. OpenGlUsable rules out the "offscreen" and "minimal" platforms, then tries to create a QOpenGLContext and make it current on a QOffscreenSurface, caching the result in a function-local static. ChooseRenderer maps Video::Off to None and honours CORVANE_MPV_RENDER ("sw" or "gl"). Otherwise it falls back to the probe. The constructor switches over a three-valued Renderer enum to build either a GlVideoView or a SoftwareVideoView.

The context-sharing attribute exists only so the GL widget keeps its context when it is reparented into the full-screen window. The probe exists only to decide whether that widget can work. Both belong beside the views. I'll move them into the views source and expose one free function in the views header that answers whether video goes through OpenGL. Anyone can call it, and the engine keeps no private copy. Because "video off" is the engine's concern, not the renderer's, the enum can go. The constructor returns early for Video::Off and otherwise branches on a plain bool.

I want the behaviour to stay exactly as it is. The environment variable is still read on every call and wins when it is "gl" or "sw". Any other value, including unset, falls through to the probe. Only the probe result is cached, in a static, as before, so the context creation runs at most once. The platform-name check stays inside the probe, so offscreen runs still get software without touching GL. The static-initialiser call must still run before the application object is built. Since the views file is linked whenever the engine creates a GlVideoView, that should hold, but it is probably worth a quick check of how the views are built into the binary.

Some smaller tidying comes along with this. View() collapses to a single conditional expression, which needs a static_cast to QWidget* because the two members have different types. SetDouble has exactly one caller, SetVolume, so I'll drop it from the class and call mpv_set_property_async directly on a local double holding the clamped volume. mpv copies the value when the call is made, so passing the address of a local or a parameter is fine. I'll note that next to the flag setter too. The header declaration of SetDouble has to go as well.

Once they move, the engine file no longer needs QCoreApplication, QGuiApplication or QOffscreenSurface. Those includes go to the views file, which already has QOpenGLContext. The engine still uses QOpenGLContext for GetProcAddress, so that include stays.

Tests should pin the cases down. With CORVANE_MPV_RENDER=gl the engine's view is a GlVideoView, and with sw it is a SoftwareVideoView. With Video::Off, View() returns null whatever the variable says. On the offscreen platform with the variable unset, the new query reports false and the software view is chosen. SetVolume should still clamp to 0–100 and reach mpv as the volume property.